The C++ sources and tests are not laid out the way the project's formatter would write them. Some lines run past the column limit. Others are wrapped where they fit on one line. Lambdas are written as "[] ()", and trailing comments and macro continuations are out of line. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review. The wanted state is a tree where the formatter changes nothing. The bridge tests, the other tests, the fuzz harness and the page headers should all match it, with no change in behaviour.

The bridge test file has a few spots that break the formatter's rules. The get_page case in ArgumentFailureTexts is split over two lines even though it fits on one. The get_recent_files expectation in LoadEmitsFinalProgressBeforeAnsweringAndRecordsTheFile runs past the column limit. In BackgroundFailuresBecomeTaskTexts the lambdas are spelled "[] ()" rather than "[]()". The same kind of drift shows up elsewhere. The fuzz macro's backslashes are unaligned, the command table in check_bridge_args has unaligned columns, the get_page declaration and definition are wrapped needlessly, and trailing comments in the recent-files test don't line up. The number-syntax tables pack several entries per line, and the sort tests have overlong lines and a split if/else. None of this changes behaviour. It only means the formatter is not idempotent over the tree.

I am applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again on the next run. Some results look less natural than before: the answer_from call breaks with ".text" on its own line, and the sort test's if/else collapses onto single lines. I'm accepting those anyway, because the point is that running the formatter yields an empty change. Tweaking the config to keep the old look would reopen the question for every other file, and that is out of scope.

The edge case to watch is string literals. The expected error texts, the JSON fragments and the byte escapes in the rejected-number list must come through unchanged, and only the whitespace between tokens may move. The reflowed tables must keep the same entries in the same order. No new test is needed, since the existing suites exercise exactly this code. What should hold is that they all still pass unchanged. It would probably be worth a format check in CI that fails when the formatter would rewrite any file.